There is no cheap way to ask a loaded object which object its to-one link points at. Reading the link loads the target. Code that must pick objects by their link targets, such as choosing which objects to refresh after bulk store work, ends up loading everything it inspects. I want the target's identity without that load.

Today `ManagedObject` offers `objectForKey`, which hands back the destination as a live object, so it probably resolves or creates it in the context. For a caller that only wants to compare identities, for example a predicate passed to the new `refreshRegisteredObjects`, that load is wasted work. It also cuts against the promise that nothing is loaded to decide. When the link lives in a column on this object, the foreign key is already in its slot. I can build an `ObjectID` from the relationship's destination entity and that integer with no fetch.

I keep the answer deliberately narrow. It returns a null `ObjectID` for an unknown name, a to-many relationship, a link stored on the other side, or an empty slot, because answering those would need a query. The header comment says this for empty and other-side links so callers do not mistake null for "no link". Tests should cover:
- a set column link gives the right destination and key, and loads nothing;
- an empty link gives null;
- an inverse-side link gives null;
- a to-many name gives null.